A customer's kana reading typed in hiragana, whether in the console's customer panel or in the customer dialog, is saved as typed. The customer editor stores readings in half-width katakana, and the customer list's kana filters only find that form. These readings should be stored and shown in half-width katakana too.

Today the console's collect() copies the trimmed text of Text2 straight into カナ呼び名, and the Kokyaku dialog saves Kana as typed. A reading entered in hiragana such as やまだ is therefore stored unchanged. Other customers' readings are in half-width katakana, so the kana filters probably miss it. A conversion helper, toReadingWidth from the kana reading header, should do the folding. In this shared widgets file I'll add keepReadingWidth beside keepUpperCase. It should act on editingFinished rather than on every keystroke, since rewriting text during IME composition would fight the input method. It writes the converted text back only when it differs from what is in the box. It takes an optional callback because the console's ReadingCapture needs to rederive after the text changes.

Because editingFinished only fires when Return is pressed or the box is left, both collect() and Kokyaku::save() must also convert explicitly. Otherwise a save made while focus is still in the box keeps the hiragana. The console test should type やまだ and collect while the box still has focus, then expect ﾔﾏﾀﾞ. It should then move focus away and check that the box itself shows ﾔﾏﾀﾞ.